The client text import reads its file with its own copy of the size-limited reading logic and its own "file too large" message, duplicating what the shared bank file reader already does. The client import should go through the shared reader, so the 64 MB limit and its wording live in one place and cannot drift apart.

Today BankFileReader keeps its "Файл "PATH" больше N МБ и не может быть открыт" text in a file-local helper in an anonymous namespace, built from kMaxFileSize. ReadClientTextBytes repeats the same open, size check, bounded read and error check against its own kMaxClientTextSize, with its own copy of that message. Its own helper is probably only used there. I want the client import to call BankFileReader::readFile and pass a callback that returns CannotLoadClientTextMessage(). Other code may still need the size text directly, for example tests that compare messages. So I am making it a public static sizeMessage on BankFileReader instead of leaving it hidden. Keeping a second copy in the client code would bring the duplication back.

The behavior has to stay the same. An oversized file is refused before it is read. If the file grows during the read, reading kMaxFileSize + 1 bytes still catches it. An open or read error gives the caller's message. Then kMaxClientTextSize and ClientTextSizeMessage can go, and any callers of them must switch to BankFileReader. A test should check that an oversized client file raises exactly sizeMessage(path).